Batch rows, the command line and the window each encode a QR symbol in their own way. They pick the version in their own way, especially the rule that a symbol carrying a logo is at least version 3. They also set the shared encoder's options (ECI, Kanji) by hand, and only in some places. A batch row never sets Kanji at all, so its output depends on whatever the encoder was last left with. The same options should give the same symbol everywhere, and each row's encoding should depend only on that row's own settings.

Today a batch row goes one of two ways. If it is composed, `ComposedPicture` calls `SymbolComposition::EncodeSymbol` with the row's version, level, mask and `HasLogo`, then `Compose`, and returns a null picture when nothing fits. Otherwise it calls `encoder.EncodeToMatrix` directly. Before either path, `WriteRowFile` writes `encoder.Eci` by hand, because the worker's encoder serves many rows. Kanji is never touched on this path. The window's helper in `SymbolComposition` clears `AllowKanji` itself, but a batch row just inherits the flag. The command line has its own `SymbolToDraw`, which repeats the `MinimumLogoVersion` fallback against the matrix call.

The root problem is that the encoder is stateful and the decision about how to encode is spread across three callers. Each caller restates the logo-version rule and resets only some of the encoder state. I want one request value that carries the payload bytes, version, level, mask, ECI, Kanji permission and whether a logo is wanted. I also want one place that applies it to the encoder and runs the logo fallback. For batch rows the request comes from the row settings. ECI comes from `settings.eci`, and Kanji stays off, because the payloads are UTF-8 text.

I could instead keep `SymbolComposition::EncodeSymbol` and add ECI and Kanji parameters to it. But that module is meant to go from a symbol to a picture without knowing about the encoder. The matrix path and the picture path would still be two functions that have to agree. Pulling encoding out into its own unit gives one source of both the matrix and the picture. It also lets `SymbolComposition` drop `clsQRCode`, `EncodeSymbol`, `EncodeMatrix`, `Generate` and `MinimumLogoVersion` entirely. The window and the command line then build requests too, and the CLI's `WritePicture` no longer needs the encoder or the payload.

The edge case that needs care is a payload that fits nothing. Composing a null symbol now probably yields the too-long notice rather than a null image, which is what the command line relies on. So a batch row must test whether a symbol was made, not whether the composed picture is null. Otherwise it would silently write a notice file instead of returning `TooLong`. An automatic version with a logo has to try version 3 first and then fall back to free choice. The matrix branch should go through the same encode entry point, so it gets the same ECI and Kanji handling. The memory-budget check before composing stays where it is.

Tests should pin these cases. First, a row written after the encoder had Kanji enabled encodes Chinese UTF-8 in byte mode. Second, ECI follows each row's setting, with no leakage from a previous row. Third, a short logo payload yields version 3 in the window, the CLI and a batch row alike. Fourth, a too-long batch payload reports the too-long error and writes no picture. Fifth, the composed and the plain batch paths produce the same symbol modules for equal options.